Opening the PCA plot on a large data set is slow. The two axis selectors list one component per individual, so thousands of entries, and building them takes seconds before the window appears. The selectors should fill almost instantly and otherwise behave as they do now.

Today xAxisCombo and yAxisCombo in PcaPlot are native read-only wxComboBox controls, each given the full componentNames list as choices. That list has n entries for n individuals. The native control builds a menu with one item per entry, which is what makes a large data set take seconds to open. wxOwnerDrawnComboBox is the toolkit's generic read-only combo box. It draws its own list, takes thousands of entries at once, and still sends wxEVT_COMBOBOX with the same ids. Its constructor arguments match the current ones, so the handlers and the starting values xStart and yStart can stay as they are. I am leaving legendLocationCombo native because its list is short.

The header needs a forward declaration, and the source needs wx/odcombo.h. The test helper select() takes a wxComboBox* today, so I will make it a template that accepts either box type. Keyboard and wheel stepping are the behaviour most likely to differ in a generic control. A test should send a mouse-wheel-down event to yAxisCombo and check that it moves from Component 2 to Component 3, updating the caption and yValues.